The SM2 branch of the PKCS#7 signer checks the caller's nSM2SignatureEncodedType through a small helper. That helper wraps three "not equal" tests in a negation, so a reader has to undo two negatives just to see which values are accepted. It also sits apart from the one place that uses it. I want the check to read plainly where it is made, with no change in behaviour: exactly the three SignedData encodings pass, anything else fails with QOVA_E_SM2_SIG_ENCODING before the token starts. While here, the overlong static_assert and a clumsy hash variable in the signing test should be tidied.

Today SignPKCS7, in its SM2 branch, calls IsSM2SignedDataEncoding and fails with QOVA_E_SM2_SIG_ENCODING when that returns false. The helper returns the negation of "not V3 and not V2 and not V1". That is simply "is one of SIG_TYPE_SM2_Q7_V1, V2 or V3", but written in a way that hides it. The call site then negates the helper again. So the refusal condition is three "not equal" tests behind two negations. Nothing is wrong with the result. The cost is reading effort at a spot whose comment stresses that the check must come before the token starts.

I could rewrite the helper as a positive "equals V1 or V2 or V3" and keep the call. But the helper has one job at one call site, and its name adds little beyond what the error code and the "Check nSM2SignatureEncodedType" message already say. Putting the refusal condition straight into QOVA_FAIL_IF_IN, as the conjunction of the three "not equal" tests, means the macro's condition reads as "fail when the value is none of the three." That is the natural shape for that macro. Before deleting the helper I still need to search the project for other callers or a declaration in a header. It has no static qualifier, so something else may link to it, and a stale declaration would have to go too.

The accepted set must stay exactly V1, V2 and V3. The static_assert above ties those to the SIGNATURE_ENCODED_SM2_* codes, so the values passed on to the encoder keep their meaning. I'll only rewrap that assert, one comparison per line, with the same conditions and message. The check also has to stay ahead of SignOnToken, so a refused value still leaves no token operation open.

In the SignedData test, hash is declared empty and assigned later, and c.md is wrapped in a std::string inside the command. I'll make md and hash const locals built where they are first needed, with the same openssl command and file reads. For coverage, a test should pin that each of the three encodings still signs. It should also check that a value outside the set, such as zero or one past the largest, returns QOVA_E_SM2_SIG_ENCODING and leaves the token logged out with no operation pending.